Every signal of the same length and sample rate builds its own copy of the sample-time axis (k/rate for each sample). With many signals of equal length this wastes memory and setup time. Signals with the same length and rate should share one time vector while any of them still holds it. If a holder writes into the vector, later signals must not pick up the modified values.

Today each caller that needs sample times fills its own buffer, and nothing links equal vectors. The file already has what I need for sharing. `trenka::shared_vector<double>` can hold a block adopted by `assign_move`. `keep_source` marks a vector as pristine, and `is_source` tells whether it still is. `same_samples` already treats source-tagged shared vectors as equal. So I add a cache keyed by (length, rate) behind a static mutex, since callers may run on several threads.

The cache holds `weak_shared_vector` entries rather than strong ones, so it never keeps a large axis alive after the last signal drops it. On a hit I lock the weak entry. I reuse it only if it is non-empty and still `is_source`, because a holder that wrote into it loses the source tag, and handing it out again would spread the changed values. On a miss I fill k·(1/rate), tag it, prune expired entries, and `insert_or_assign` the new one, replacing any stale entry. An ordered `std::map` avoids writing a pair hash. n == 0 returns an empty vector early, so no zero-size allocation happens. I am not guarding against rate being 0 here. Tests should pin down four things: equal (n, rate) gives the same storage, a different rate gives a separate vector, a write forces a fresh vector, and an entry expires once all holders are gone.